Each command handler checks its own arguments: how many there are, whether a name is a plain name or a model variable name, whether a value is text or an integer. These checks are scattered, and they drift from what the checker reports for the same commands. I want one place that states what every command accepts. Runtime and checker should agree on it, and a misfitting command should still do nothing and say nothing.

Right now commandWait returns early when it has no values. commandExecute checks that it has between one and three values, that the first is a string, that any second is an identifier token and that any third is a string. commandKill only prints its message when it gets exactly one integer. commandAction needs exactly one string. The ramp, send, obtain and get handlers in the other file have their own versions of the same checks. Each of these checks is a small copy of the command's shape, and none of them is visible to the checker. That is probably how the warnings and the runtime behaviour drift apart.

The shape is going to live in compiler::commandShape. runCommand checks the evaluated values against it before it calls the handler and returns silently when they don't fit, so the silent no-op stays. The checker words its messages from the same shapes. The alternative is to keep the guards in the handlers and have the checker read them too, but that leaves two truths. So the handlers lose their guards, with short comments saying what they can now assume. In commandWait, a.values[0] is now read without a check, which is sound only if the wait shape requires at least one argument, and I still need to confirm that. Tests should show that execute with a quoted second name, kill with a text, and action with no arguments all do nothing and print nothing. They should also show that the valid forms still run.